The simulated reader can hold a plain emulated card or the CAC card, but there is no way to capture what a card actually did during a session, or to put a captured session back into the slot later. Users want a "record PATH [force]" / "record off" command that writes a card's events as they happen: its ATR, power-ons, resets, power-downs, each command with its response and time, and its leaving. They also want an insert option that plays such a file back as a card over both T=0 and T=1. This matters for reproducing field problems against the simulator.

Today a Card holds either its built-in application or a CacCard. ExchangeT0 computes the work time up front, from timing.cardWorkUs or the profile's workUs plus extraUs, and then hands off to the CAC path from inside the app code. ExchangeT1 also computes the work once and captures it in the lambda it gives to t1_.OnBlock. RunT1Apdu then takes that fixed workUs. Nothing in the card reports its events anywhere, and the card has no notion of a third kind of application.

A replayed card breaks the assumption of a fixed work time. Its time comes from the recording and is only known after the APDU has been looked up. So I stop passing a precomputed work value and pass the Timing and extraUs instead. Each application path then works out its own time: the app and CAC paths keep using cardWorkUs or the profile's workUs, and the replay path uses cardWorkUs or the recorded time. I split ExchangeT0 into a small dispatcher over ExchangeT0Cac, ExchangeT0Replay and ExchangeT0App. That gives me one place to record the exchange once the outcome is known. I do the same for T=1, with RunT1Apdu as the recording wrapper around RunT1App. For T=0 replay, I treat a bare two-byte status word as kRsCardEndedEarly when the command was a 5-byte header with a non-zero P3, because the card ended the command before the transfer.

The T=1 lambda is the tricky part. Capturing the timing reference, extraUs and this would probably push it out of the function object's inline room and allocate on every block. So I park the timing pointer and extra time in members, t1Timing_ and t1ExtraUs_, and capture only this. File() should report nothing for a replay card, as it already does for CAC.

For recording, the card holds a shared SessionRecorder. Record() notes the ATR straight away, so a recording started with a card already inserted still begins with it. Reset() notes kReset for a warm reset of a powered card and kPowerOn otherwise. PowerDown() notes only if the card was powered, so repeated power-downs don't spam the file. T=0 exchanges are noted only when they end with kRsOk or kRsCardEndedEarly, and every exchange only when the response carries at least a status word. Card-left has to be written exactly once. Leave() notes it and drops the recorder, and the destructor notes it too, but finds no recorder if Leave already ran. Because the destructor now writes, I delete copying. If the recorder reports Stopped after any note, the card lets go of it. On the reader side, one PlaceCard helper makes the outgoing card Leave, discards a stopped recorder, and hands a live recorder to the new card. The insert paths, a new replay insert, and StartRecording/StopRecording all go through the reader's lock.

Edge cases I need to handle: a warm reset without ATR still gets a reset event before the early return. A card that is never powered produces no power-down. A recorder stopped elsewhere is dropped lazily on the next note.

Tests should pin down several things. A recorded session replayed into the slot should answer the same commands with the same responses, and with the recorded times unless cardWorkUs overrides them. Removing a recorded card and then destroying it should yield one card-left. Power-on and reset should be told apart. A status-only replay reply to a case-2 T=0 command should end early. The T=1 block path should still not allocate.